In the smart folder edit sheet, when I type part of a value into a rule's text field and then pick one of the field's completions, clicking OK saves what I had typed rather than the completion I chose. OK should always save exactly what the field shows, whether it was typed or chosen from the completions; otherwise the smart folder silently matches the wrong thing.

The current test types "milk" with key clicks and checks that OK commits it. That path makes the line edit emit its edit signal and mark itself modified. Choosing a completion works differently: the field's text is set programmatically. That emits no edit signal and leaves the field reading unmodified. The sheet's OK handling probably decides whether to pull the pending value out of the focused row based on that edit signal or on the modified flag. If so, a chosen completion never reaches the rule, and the last keystrokes win. The fix is probably for the commit on OK to read the value view's current text every time, not only when it was edited. I want that rather than hooking the completer itself, because any programmatic change to the text would hit the same gap. Resetting the modified flag on completion is not enough either, because then the edit signal is still missing.

I'll widen this test to pin that down. Type "milk", then set the text to "milk and bread" the way a completion does. Click OK, drain events, and expect the sheet to end Accepted with the first comparison rule's value equal to "milk and bread". I'll rename the test to say it covers both typed and chosen values. The second half of the test stays as it is: down to its last row, the sheet cannot be confirmed.